The recorder resolves `--port COMn` only against the adapters present and `--port-map` entries. The window's settings file (`~/.config/veltro/veltro.conf`, section `[PortMap]`) is ignored. A COM number that works in the window can therefore open a different device, or none, in the recorder. The recorder and its `--list-ports` should number ports exactly as the window does.

Today the CRecorder constructor builds its map by hand. It adds each `m_args.portMap` entry with AddExplicitEntry, then maps `--device` to `m_args.port` with SetExplicit. main's `--list-ports` path repeats part of that: it applies only the `--port-map` entries and skips `--device`. The two copies already differ, and neither reads the settings file. I'll put the sequence in one function beside the argument parsing, so the recorder and the listing cannot drift. The order is settings entries first, then `--port-map` so they win, then `--device`. PortMapSettingsPath and LoadPortMapSettings already exist for the window's settings, so I reuse them rather than parse the file again.

Malformed settings entries shouldn't be fatal. I return them prefixed with the path. The recorder passes them to m_messages.Show as "expected COMn=PATH", and `--list-ports` prints them to stderr. An empty settings path means the file is skipped. The help text for `--port` needs to mention the settings. An end-to-end test should write a `[PortMap]` COM4 entry under XDG_CONFIG_HOME. It should then check that `--port COM4` connects and that `--list-ports` shows "COM4  tty".